Switching the selected camera while live view is not running, but the live-view window is visible, starts a live view for the new camera. It does this even in multi view, where every camera is already displayed. The selected camera should only get its own live view when multi view is off and either live view is already running or the window is shown. The switch test today covers only the running, single-view case. It should also check the other combinations, so this behaviour stays correct.

In adp_KVR_func_api_Select_Device, after the switch is announced, the code decides whether to (re)start live view. When live view is running, it starts only if the adapter is not in multi view. When live view is off, it starts whenever m_videoSource.getVideoOutVisibleStatus() is true, and multi view is never checked on that path. So a hidden multi view is fine, but a shown window in multi view queues a Start for the selected camera. That start adds nothing, because multi view already shows every camera whether it runs or not.

The fix is to collapse the branch into one condition: start when live view is on or the video window is visible, and never in multi view. I prefer this to adding a second multiview check inside the else branch. A single expression states the rule directly and leaves no path where the two branches can drift apart again. A short comment explains why multi view suppresses the start. The power-saving path after the early return stays as it is.

On the test side, switchRestartsLiveView becomes data-driven over three inputs: live view on, multi view, and window shown. Each row carries the expected sequence of held LiveViewManager commands. QFETCH needs a std::vector<LiveViewManager::Command> column, so that type has to be declared with Q_DECLARE_METATYPE at file scope. The rows are:
- running in single view gives Stop then Start, as it does now;
- off with the window shown gives Start only;
- off with the window hidden gives nothing;
- running in multi view gives nothing;
- off with the window shown in multi view gives nothing. This is the row that catches the bug.

The test sets up its state through Access::setMultiviewMode and videoSource()->setVideoOutVisibleStatus. It relies on the held commands, so nothing actually runs.

The remaining assertions derive from the expected commands, so I don't duplicate them in every row. "Started" means the list ends in Start. The video image status should be VIS_Start when started and VIS_Stop otherwise. Access::liveViewOn should read liveViewOn || started. The receiver queue should hold the two image-quality reads (0xFFFF0228 and 0xFFFF0229) only when started, and be empty otherwise. I keep B2 as the target because, without power saving, it is always on. That keeps the power-saving branch out of these rows. Whether VIS_Stop is really the status left after a switch that starts nothing is probably true from the initial state, but it needs confirming when the test runs.